When the updater fetches the checker companion and refuses it (unsigned, another publisher's signature, an older revision, or the replacer served in its place), it currently holds back that whole announced revision for a back-off period. So one bad file on the server keeps the genuine checker from being installed for a day or more, even after the server is fixed. Instead, a refusal should hold back only that exact file. The same file served again should be dropped without another check or another record. The genuine file should be kept as soon as it is served. Older refusal records that name only a revision should hold nothing back.

Today `PlanCompanions` takes the checker's failure record (`refusedChecker`) and the clock (`now`). If the announced revision matches a recent refusal, it returns `kBackingOff`, and the checker in place runs instead. The tests pin this down: a refusal an hour ago backs off, one two days ago does not, two refusals a day and a half ago still back off, and a record in the future by the clock is ignored. The record written on refusal carries only the revision, the time and a count. That is the root of the problem. A revision number cannot tell the file that was refused apart from the genuine one served later under the same number, so the back-off punishes the genuine checker for whatever was served first.

I want the refusal to name the file itself, by its SHA-256. The check itself is the right place to consult that record, not the planning step, because the digest only exists once the download is held. So `PlanCompanions` loses `refusedChecker`, `now` and the `kBackingOff` step, and its facts no longer need the install-records header. The fetch path (`FetchCompanion` and the check around it) reads the record and compares digests. If the file served matches a refusal of the announced revision within its back-off, it drops the file unchecked and logs a "check … skipped" line. If a fresh check refuses a file for its own bytes, it records that digest along with the reason.

I prefer this to simply shortening the back-off. Any time-based hold on a revision still blocks a genuine file for that long, while a digest match blocks exactly what was refused and nothing else. A refusal that might not repeat should not be recorded at all, so the next start checks the file again. One example is a signature the platform could not check. Records written before this change have no digest, and they should hold nothing back. That falls out naturally, since no served file matches an empty digest.

The hand-over side needs a look too, because the main program's failure record is the same kind of file. A record for revision 28 that carries a refusal digest describes a forged download, not an install that failed. The new program should still be handed over, and the record should stay untouched. But if a pending hand-over for 28 never came back, that is a real failed install. It should overwrite the refusal entry with a fresh record: count 1, the pending time, and the reason "the last hand-over never came back". The checker test already gains a row for a refusal record, and the event log's wording changes from a revision held back to the served file being the one refused.

In the update tests, the existing companion test now expects the record line to carry "refused" and the forged file's digest. That line should come before the drop, because recording happens before the refused file goes. The planning table shrinks to the in-place, announced and signed-build rows.

The new test should cover four forgeries of the checker: unsigned, another key, the publisher's older revision, and the replacer under the checker's name. For each, the first run should record the forged digest. A run an hour later should log only find, read, get and drop, with the failure count still at 1. Serving the genuine revision 27 should then install it and go on to place the replacer. Finally, a revision-only record from an hour ago must not stop the replacer from being placed.